A compare only finds their persons whose surname codes like yours, so a relative recorded under another surname or spelling is never scored. Users want a line in the rule file that also searches their persons under other keys, with each candidate scored once. Rule files without that line should compare exactly as before.

Today read_rule_file resets the compiled rules, the selector and the threshold. It then reads lines, treating "threshhold" (any letter case, first number after it), "/end", comments and WEIGHT:TOKENS rules. Nothing in the file can widen the search, and compare_databases only walks their persons found through the surname index. I plan to add a wide_search flag to RuleSet and reset it to false next to the threshold, before the file is opened. That way a missing file, whose open failure is reported as 410, still leaves it off.

The keyword is matched case-insensitively like threshhold. It must be followed by end of line or a blank, so that a longer word starting with "widesearch" is not taken as the keyword. I am making it a rule-file keyword rather than a command-line switch because the header already documents rule-file keywords and the rule set is where the compare reads its settings. The compare side builds the other-key index only when the flag is set. It skips candidates from the selection's wanted code and excluded submitter, since those people either came from the surname index already or belong to your person's own conversion run. A test should pin down that "widesearch" and "WIDESEARCH x" turn the flag on, that "widesearchy" does not, and that a file without the line leaves it false.